The waypoint record's copy assignment lists each of the ten plain fields by hand: time, prox, symb, disp_mode, alt, dist, bear and the three drawing-cache fields. If someone adds a field and forgets to add it here, assignment quietly drops it and nothing flags it. The table code also has two copies of the loop body that fills one slot's key and cell and enters it into both lookup maps, and these can drift apart the same way. I want adding a plain waypoint field to need no edit to the assignment. I want one definition of how a slot gets indexed. Behaviour must not change.

At the moment, wayp_rec::operator= guards against self-assignment and copies name_, comment_ and pos_. It then assigns the ten public fields one at a time and calls touched(). In the header those ten fields sit directly inside wayp_rec. I plan to move them into a base struct, wayp_fields, holding only the fields that no index depends on. wayp_rec will inherit from it. The assignment can then call the base's implicit operator= and keep its own handling only for name, comment and position, which are the fields the table indexes and which need touched() afterwards.

I considered defaulting the whole operator=, but that would drop the touched() call. Grouping just the unindexed fields means any new plain field is copied automatically, while the indexed ones stay behind their accessors. The default member initialisers move with the fields, so default construction stays the same.

WaypTable::resize and WaypTable::rebuild have identical bodies for each slot. Each one builds the wayp_key from name and comment, computes the pos_cell, stores both in slot_key_ and slot_cell_, and emplaces into keys_ and cells_. I'll pull that body into a private index_slot(i), declared next to reindex and unindex. Each caller still sizes slot_key_ and slot_cell_ itself before looping, so the helper assumes the slot already exists.

A test should assign one record with every field set to a non-default value onto another and check that all fields match. It should also check that the table still finds the record by its new key and cell afterwards. A second test should check that lookups give the same results after resize as after rebuild.